The overhead summary printed after the benchmarks is not trustworthy on a busy machine. When the benchmarks run with several repetitions, each chain's per-module cost and its copy baseline come from whichever repetition happened to be reported last. That repetition may include time taken by other programs, so the engine-over-copy ratio jumps around between runs. The summary should use the fastest repetition of each benchmark. The report should also tell users how to run the benchmarks so the figures hold up.

Right now `OverheadReporter::ReportRuns` goes through every iteration run that has an `ns_per_module_block` counter and writes its value into `mPerModule` under the benchmark name. With `--benchmark_repetitions`, every repetition writes to the same key, so the last one overwrites the others. The summary then divides the `BM_Chain/n` value by the `BM_Copy/n` value from whichever runs came last. Random interleaving does not fix this. It only changes which repetition is the last one.

I'm keeping the minimum per name. Another process can only add time to a run and never removes any, so the fastest repetition is the closest to the real cost. A mean or a median would still pull in that noise. I considered using the aggregate runs the library reports (mean, median, stddev). They don't carry a minimum, and the reporter already skips everything that isn't `RT_Iteration`, so a running minimum in the loop is the simplest fix. The first time a name appears there is no stored value, so I check with `find` instead of reading through `operator[]`. Reading through it would insert a 0 and nothing would ever beat it.

The class comment needs to say that the values are minimums and give the suggested flags: nine repetitions with random interleaving. The other benchmark file's reporter is getting the same comment. I'm also rewrapping the `printf` arguments to fit the line width. A test should feed in several repetitions of one name in a mixed order, check that the smallest value is kept, and check that a single run without repetitions still prints the same ratio as before.